An RTF document with an embedded OLE object, a `{\object ...}` group, does not survive a load and save. The object's class and data are lost. At best only its result picture comes back. Saving should write the whole object group back as it was read, so the embedded data still works in other programs. The object should still show as a picture in the document.

Today the parser's command table has no entry for "object", so the group's contents are handled like any other groups. `\*\objclass` and `\*\objdata` are probably kept or skipped as unknown destinations. The `\pict` inside `\result` probably becomes a plain image. On writing, `Writer::picture` rebuilds only a `\pict` from `PictureKind` and `PictureData`, so the object wrapper is gone. I plan to capture the raw text of the whole `{\object}` group, using a helper that finds its matching close brace. I store that text on the image format as a new `PictureObject` property, and the writer puts it out verbatim when the property is set. The other choice is to keep each inner destination as its own raw fragment, but that splits the object apart. So inside the object's stack depth, `startSkipping` must stop keeping groups separately.

There are two cases. If the object has a result picture, that picture carries the raw group. If it has none, the parser needs a placeholder image sized from `\objw` and `\objh`. Brace matching has to respect escaped braces and empty groups inside `objdata`. The tests should check both cases: the text shows "[picture]" and the saved bytes contain the object group exactly as read.